Today, when an account cannot write in a program folder that another account made, the start ends as if another copy were already running there. That status and message are misleading. A folder refused at start-up because it lacks the program's files should also be left exactly as it was found. Today it keeps a lock file that this start made, and the cleanup of interrupted operations has already removed files there.

At present the folder-lock step treats any rt::Erreur_fichier from shell::Verrouiller_dossier as a busy folder and ends with Code_fin_dossier_occupe. Right after taking the lock it runs Supprimer_restes, before Verifier_fichiers has checked that ZEM_CFIG.CFG, system.mdw and ZEM_00.MDB are there. So a folder that is not the program's loses a file named like the repair's work file. It also keeps the lock file this start created. I will give a permission-denied failure its own exit status, next to the busy status, and its own message: a program folder serves only the account that made it. Other lock errors will end with the generic error status.

For cleanup, I will add Rendre_dossier here, backed by rt::Rendre_verrou. It gives the lock back and removes the lock file only when this process created it. A lock file that was already in the folder must stay. Verifier_fichiers calls Rendre_dossier before ending, and Supprimer_restes moves to after the check. The tests should compare every file of the folder before and after a refusal, both with and without an earlier lock file. They should also run a start as an account that cannot write in the folder, by dropping write permission or, when running as root, by forking a child under another uid, and check the new exit status and the message.